Writing the position journal carries its own hand-rolled "write a new file beside the old one, then swap it in" sequence, each step with its own error check. Other places that must replace a file whole probably repeat this. The journal write should use one shared, platform-level way of replacing a file whole. It should keep the same crash guarantee (old or new journal, never a mix) and report failures with the same message.

Today PositionCapture::WriteJournal serialises the positions to indented JSON and writes them through a QSaveFile. It opens the file, writes the bytes, checks the count and flush, and commits. Each failure goes through a local lambda that throws VelmoraError with "無法寫入座標日誌" plus the native path and file.errorString(). That sequence is easy to get subtly wrong, for example by forgetting the size check or the flush, and it is not something this class should own. I want the atomic replace to live in a platform helper. The helper takes the file name and a message template, and I expect it to throw on open, write or commit failure. The caller then only writes and commits.

The template needs care. I build it with arg(NativeAbsolute(fileName), QStringLiteral("%2")), so %1 becomes the path and %2 stays a literal placeholder for the helper to fill with the reason. The multi-argument arg substitutes in one pass, so a path containing "%" does not get mangled. A test should pin down that a successful write replaces the journal's content. It should also check that a failed write, such as an unwritable directory, throws with the path and a non-empty reason in the message, and leaves any existing journal intact. I still need to check whether other writers should move to the helper too.